Style operations on a document (adding a style, deleting a character or paragraph style, copying a style from another document, and creating a heading paragraph style) each make several history-recorded edits inside one grouped batch. The group should count as one finished undo step only when the whole operation reaches its end. Today nothing in these functions marks the group as finished. If an operation stops partway, for example when an exception is thrown, the document can keep a half-applied style change in its undo history. These operations should be all-or-nothing.

Each of these functions opens a local `batch` earlier in its body and then does several separate things. addStyle runs a FunctionalHistoryItem that appends to the collection. The delete functions reassign users of the style and then call recordDeleted. The copy functions add a style and then apply differing properties through CharacterProperties or ParagraphProperties change. headingParagraphStyle may create a link with links_.createLink. Right now the batch is simply dropped at scope exit, so an exit after a normal return looks the same as an exit through an exception.

I want the batch to finish only when the code reaches the end of the operation. If the batch type makes that split, so that destruction without a commit reverts or discards, then each function has to say when it succeeded. The simplest and clearest way is an explicit batch.commit() as the last statement before the return, or at the end of a void function. In addStyle, copyCharacterStyleFrom, copyParagraphStyleFrom and headingParagraphStyle, the commit must come before the return statement, though only addStyle computes its returned index after the commit. Each of these functions has one normal exit at the end, so one commit per function is enough. If any has an early return I have missed, that path needs a look too.

The batch class itself probably needs the matching behaviour on destruction without commit, and its other callers need checking. Tests should check that a successful operation gives one undo step that reverses it completely, and that an exception thrown partway, say from a property change, leaves the style collections and links as they were before.